When the show command gets `--teacher` with 0 or a negative number, it silently treats the request as a class lookup. The user then gets a complaint about a missing class instead of a missing teacher. Giving `--teacher` with any number should always mean a teacher's timetable, so a bad number is reported as a bad teacher number.

Right now runShow picks the side from the value alone: when a.tea > 0 it uses KbSide::Tea and a.tea, and otherwise KbSide::Ban and a.ban. Since tea defaults to 0, "--teacher 0" or "--teacher -3" ends up on the class side with whatever ban holds, probably 0. The range check then throws the "没有编号为 … 的班级。" message, which blames the wrong thing. The value cannot tell "not given" apart from "given but out of range". Only the option's count can. I could move a sentinel default into tea, but a negative sentinel would still clash with a negative input.

So I'm adding a `teacher` flag to ShowArgs and setting it in the callback from tea->count() > 0 just before runShow. That keeps runShow free of CLI objects. Side and id then follow the flag, and the existing bounds check gives the teacher-side error. If both options are given, teacher now always wins, where before it won only with a positive number. Tests should check that "--teacher 0" and a negative teacher number produce the teacher error, not the class one, and that a valid --teacher still shows that teacher's timetable.